Several people now work on one database, and `discard` is not ready for that. It removes any never-saved declaration header, even one that another user's window is still creating. It checks whether the header was saved outside the transaction that deletes it. It also ignores a failed delete, so a discard can half-finish. I want `discard` to leave alone a header a window is creating, unless I pass `discard --force` to clear one left behind by a closed window. The check and the removal should succeed or fail as one step. Locking and unlocking should also be logged, so a refused save can say who holds the lock and since when.

Today runDiscard calls neverSaved before it opens any transaction. If that returns false, it uses errorStatus to decide between a SQL error and "has been saved". Only then does it open a CommandTransaction and run the five deletes: ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK, DEKLARACJE_NAG_INTER on ID_DEKLARACJE_NAG_1, and DEKLARACJE_NAG. It ignores what EXECSQL returns, writes the log entry and calls finish(true). This has three problems once users share a database. Another writer can save the declaration between the check and the deletes. A failed delete still leads to a commit of the rest. And "never saved" cannot tell an abandoned header from one a window has just made and is still filling in.

The upgrade to version 5 gives headers a WERSJA that saves count up, and a column naming who is creating the header in a window. So I want a refusal check that reads both, and it has to run inside the discard's own transaction. I'll open the transaction first and treat a failed open as "not discarded". Then I'll read the header's change date, version and creating mark, plus the count of DEKLARACJE_POZ rows. A header is saved if its change date, version or field-row count is nonzero. I keep the refusal check separate from neverSaved because I need more than a yes or no: a missing id, a saved header, a header being created and a SQL failure each need their own message. I'll have the check return the refusal text and report failure through a flag. That way the caller prints failureText for engine errors and the plain refusal otherwise. Whether neverSaved still has other callers needs a look before I leave it or remove it.

The order of the checks matters. --force only overrides the "being created" refusal; a saved header is refused even with --force, since that check comes first. An id with no header gets "there is no declaration N" instead of the misleading "has been saved". The creating mark is trimmed of spaces, so a blank value counts as empty. The refusal text names who is creating the header and points to `discard --force` for a window that was closed without saving or cancelling.

During removal I stop at the first failed delete and keep failureText. I write the log entry only when every delete succeeded, and I check errorStatus after LOG_ADD too. If there is an error, or finish(true) fails, I report "was not discarded" with the text I kept, or with failureText if none was kept. The aim is that the transaction does not commit a partial discard. parseDeclarationId must now let --force through for discard as well as unlock. The command dispatcher also has to pass the flag, since runDiscard gains a force parameter. That change is probably in the same file, outside these hunks.

For locks, runLock writes BLOKADA and then logs nothing unless it is removing someone else's lock. A refused save is going to read who locked and since when from the log. So every lock and every unlock gets a LOG_ADD, with kind "B" for a lock and "O" for an unlock. The existing "P" entry for removing another user's lock stays.

Tests should pin down these cases. A header with a creating mark is refused without --force and removed with it. A header with a version, change date or field rows is refused even with --force. A missing id gets its own message. A forced failure in one delete leaves every table as it was. A lock or unlock leaves a log row of the right kind.